The plot command can only draw a definition file's variables as they stand. Users want it also to picture a controller run: each input's value marked, and each output's fired rule consequents, aggregate and result drawn. That way they can see why a run gave the value it did. It should take the same NAME=VALUE inputs as `tapwise run`.

Today `RunText` does everything in one body. It parses each "NAME=VALUE" assignment, rejecting an equals sign at position 0 or a missing one, and sets the inputs. It collects any inputs left without a value and throws EToolError listing them. Only then does it call `Process` and format the outputs. The plot command now needs exactly that input handling before it calls `PlotRunSvg`. Copying the parsing would let the two commands drift apart in which assignments they accept and in their error messages.

So I am pulling the loop and the missing-input check out into `SetInputs`, declared in the header next to `RunText`. `RunText` calls it and then goes on as before. The plot side passes the positional arguments after the first and processes the controller itself. Tests should pin that `run` output and errors stay as they are. They should also check that a plot with malformed or missing inputs raises the same EToolError as `run`.